The end-to-end tests for compressed tar archives check that editing one member puts it back and leaves the others alone, but nothing checks deleting a member. Pressing F8 on one member should remove only that member, keep the rest unchanged, and leave the program responsive.

For each compressed tar case, the test already edits a member and writes it back. It then checks three things: the other members are byte-for-byte the same, the work folder holds only the archive, and no temporary folder is left. Deletion goes through the same external route, which the comment calls zevoz. The tests never exercise it, so a delete that rewrites the compressed archive wrongly would go unnoticed. I extend the same loop instead of writing a new test, because the archive is already in the state the edit left it in. I enter it again, move the cursor to z.txt, press F8, expect the "Do you wish to delete" prompt and confirm with Enter.

The deletion probably finishes after the keypress returns, so I poll with Eventually until the sorted tar -tf listing is exactly d/, d/a.txt and top.txt. That listing shows z.txt is gone, the folder entries survive, and the archive still reads with its compression. I also read top.txt back and expect "new old top", which is probably the content the earlier edit wrote. That confirms the rewrite carries the edited member over intact. StillAnswers then confirms the program still responds afterwards.